The search and cloud API keys are always written into the settings files, even on machines whose desktop session has a keyring that could hold them. Users who have a keyring want the secrets kept there instead, with the settings file left empty for that field. The key should stay in the file only when no keyring holds it, so saving never loses a key.

Today save_search_settings writes search_api_key through protect_text into the ini, and save_backend_settings hands backend_fields_of(*this), cloud key included, straight to qm::save_backend_settings with credential_key. Nothing asks whether a keyring could hold the key. The store is to get an optional api_keyring pointer. On save I ask it to place each key, ApiKeyName::Search and ApiKeyName::Cloud. Only when place_key confirms it holds the key do I write an empty field: an empty string for the search key, and a cleared cloud_api_key on a copy of the backend fields. I could clear the field whenever a keyring exists, but a keyring that is locked or missing in the session would then lose the secret. Falling back to the protected text whenever place_key returns false keeps the key in the file. The search path still writes base_url, ret_count and the rest unchanged.

The keyring is built with the settings and make_desktop_secret_store after startup, so the probe program has to build one as the app does, before the window. A test should pin three things. With a fake store that accepts the key, the saved field is empty. With one that refuses, the field holds the protected key. With no keyring at all, saving behaves as before.